Two test files each spell out the same list of properties that a chart gradient publishes. One file has it as a local `gradientNames` and the other as `kGradientNames`. These copies can drift apart, so a change to what gradients publish would have to be found and edited in every test. There should be one shared definition of the gradient property list that all published-property tests use.

Right now the chart-types test builds a local `gradientNames` vector for `TChartLegendGradient`. The chart-engine test keeps its own file-level `kGradientNames` for `TPlotGradient`, `TSeriesMarksGradient` and, through `JoinNames`, `TPlotFontGradient`. Both list Balance, Direction, EndColor, MidColor, RadialX, RadialY, StartColor and Visible. The shared test header already holds common helpers such as `ExpectSubObjectsMatch` and a shared pen list, so the gradient list belongs there too.

I'll put it in an inline function that returns a reference to a function-local static vector. That gives one instance across translation units and avoids header-level globals. Both tests then call it and drop their copies. `TBarSeriesGradient` publishes a different set, so it keeps its own literal list. In the header I'm also dropping `JoinNames` and `RowsBelow` along with the `<deque>` and `<string>` includes they needed. The engine test still calls `JoinNames`, so it has to be defined somewhere else it can reach, and I still need to confirm where. The tests themselves should behave exactly as before.